Pressing F1 or asking for help today hands the manual page to the desktop's default viewer, usually a web browser. On machines without a browser, or where one is slow to start, help fails or lands in an unrelated window. The manual's HTML pages should instead open in a window of the program itself, with contents, back/forward and a search across the pages. Help pressed inside a modal dialog must still be usable while that dialog is open.

At present CSetupApp::ShowHelp builds the page path from HelpFile() and HelpPages::PageOf, then either calls the injected openHelp or goes to QDesktopServices::openUrl. I want a help window, but I'll keep it in the on-demand library alongside the chart, trend and printing, so a normal start doesn't pay for QTextBrowser. The module interface gets a HelpWindow abstraction and a CreateHelp factory. CSetupApp keeps a raw pointer plus a QPointer to its widget, so HelpWindow() can return null once the widget is gone. The desktop viewer remains the fallback when the page isn't .html or the library can't be loaded, and openHelp still overrides everything so the existing tests can keep recording paths.

The awkward case is modality. A top-level window parented to the frame can't take input while a modal dialog is running. So I parent it to QApplication::activeModalWidget() when there is one, else to the frame, and reparent it (keeping geometry) when its parent differs from that owner. When that dialog's finished signal fires, I move it back to the frame and keep its visibility. Otherwise it would die with the dialog or stay hidden. Tests should check contents/back/forward, that search matches text rather than markup (with a no-hits entry), and that F1 inside CEingangDlg lazily opens eingang.html over the dialog and the window survives after it closes.